The benchmark always puts its scratch save folder under /tmp, no matter where the system's temporary directory is configured. Whether that folder is on disk or in memory changes the timings, so whoever runs it should decide the location through the usual temporary-directory setting.

Right now the world constructor builds a fixed char array "/tmp/km_bench_saves_XXXXXX", passes it to mkdtemp, and bails out, leaving ready false, if that fails. The resulting path becomes home. Because /tmp is hard-coded, TMPDIR is ignored. On some machines /tmp is a tmpfs, on others a disk, and the save timings depend heavily on which one it is. The person running the benchmark cannot pick.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is null or empty, since an empty value would otherwise give a path rooted at "/". The pattern becomes a std::string, and mkdtemp gets pattern.data(), which is writable in C++17. That needs <cstdlib> and <string> available. A trailing slash in TMPDIR just gives a doubled slash, which is harmless. The failure path is unchanged: if mkdtemp fails, ready stays false. A test should set TMPDIR to a scratch directory and check that home lands under it. It should also check that an unset or empty TMPDIR still gives a path under /tmp.